Comment alignment in the channel and tab table declarations is ragged. The trailing comments on `ChannelTable` and `TabTable` fields don't line up, because some field names are longer than others. Other files are being brought in line with the same formatter style at the same time. I want these struct declarations to match that style so the formatter leaves them alone. The goal is that later edits show only real changes and no whitespace churn.

In `ChannelTable`, the comment on `row` sits three columns short of the comment on `number`. In `TabTable`, the comments on `exclusive`, `fixedZeroPoint`, `offsetScale`, `offsetLimit`, `bracketMode`, `confirmMessage` and `currentFormat` are padded to two different columns. Only `offsetLimitShown`, the longest name in that run, already sits where the rest should be. The cause is probably hand-aligned comments that were never passed through the project's formatter. The same kind of reflow is happening in sibling sources: control arrays, ternaries, switch cases and test lines.

The fix is pure whitespace. I pad each trailing comment so the consecutive commented fields line up at the column set by `offsetLimitShown` in `TabTable` and by `number` in `ChannelTable`. I won't rename fields or reword comments, because that would turn a formatting pass into a behavioural review. Field order, types and values stay exactly as they are, so layout and initialisers are untouched. The uncommented lines that follow, `historyList` and `historyProfile`, need nothing. There is nothing to test beyond building. The formatter's check mode should then report this file as clean.